Two things go wrong when the command-line tool is used at a terminal. When text is typed or pasted at a terminal as input, it is read with a plain read, so what the terminal does with lines, including how long they may be, decides what the command receives. Lines of any length should come through whole. When a decrypted passphrase is printed to a terminal, its bytes go out raw, so any control characters it holds act on the terminal. On a terminal they should be shown visibly instead. Cipher text, files and pipes should still get the bytes exactly as they are.

Today `Input::read` calls `::read` on its descriptor, with a retry on EINTR, whatever that descriptor is. Standard input and a named file are treated alike, and nothing checks whether either is a terminal. On the output side, `writeResult` opens an `Output`, and every byte goes either to standard output or into the `AtomicFileWriter`. A decrypted passphrase from `runExchangeDecrypt` can hold any bytes. If escape sequences or other control characters reach a terminal, the terminal acts on them instead of displaying them.

For input, I want `Input::open` to find out with `isatty` whether the opened descriptor is a terminal. If it is, the input keeps a `TerminalTextInput` that reads lines of any length, and `read` passes through to it. The plain read moves into a helper for every other case. Taking over the terminal is a separate step, `beginTyping`, so callers can choose when it happens. The destructor must give the terminal back before it closes the descriptor, so I reset the terminal reader first.

For output, I don't want each command to test for a terminal itself. So `Output` gets an opt-in, `showControlsOnTerminal`, which is only used for the passphrase and never for hex cipher text. `writeResult` gets a `Shown` argument so each caller states which case it is. The terminal can be standard output, or it can be `-o` naming a terminal device. That second case needs the writer to report whether its target is a terminal, so I add `writesIntoTerminal` to `AtomicFileWriter`.

The display's converted output is still plaintext, so it goes into `SecretBytes`. A second opt-in, `holdUntilCommit`, keeps everything in a secret buffer until commit. Then nothing goes out before the whole result is known to be good. It also stops the result from appearing between lines the user is still typing. `write` is split into `show`, which passes through the display when it is on, and `deliver`, which sends bytes out unchanged.

Tests should pin down the following:
- A passphrase containing an escape byte comes out visibly escaped on a pseudo-terminal, but byte for byte to a pipe and to a regular `-o` file.
- Cipher output is unchanged on a terminal.
- A held output writes nothing before commit.
- A long line typed at a terminal is read whole.